Going back to a filter or to a master row that was read before, and reading a detail's fields, should get cheaper: the tables should reuse what they already hold instead of reloading. Doing so must never show rows older than a write made since. That write may come through the same table, another cursor, a statement, an import, or another copy of the program. A detail read with no move of its own must also show the scope of its master's current row after any change up the chain of masters. Tests should pin this down before the reuse goes in.

Today a filtered `TSafeTable` re-scopes by switching the filter off, setting it, and switching it back on. A detail reloads whenever its master moves. Field reads go through `currentValues`, which calls `ensureLoaded` on every read outside Edit and Insert. This is correct but slow. The plan is to keep scopes already read, so a filter or master row seen before comes back without a reload. Each data set will also carry a version, so a field read can skip `ensureLoaded` when nothing anywhere has changed. Both are shortcuts, and a shortcut that misses one kind of write shows stale rows. So the tests must list every way a write can happen and check each one.

For kept scopes I'll write one test that runs a table of cases. Each case resets the Data table to known rows through a second connection and sends the change notice. It refreshes, reads the R134a filter (300, 280, 210), then moves to a different filter so the first one becomes a kept scope. Then it makes one write and goes back to the R134a filter. The writes are: a post, a delete and an append through this table; a post through another cursor; a statement through `Query1`; and a raw transaction on the tables' own connection followed by `NotifyTableChanged`, the way an import would do it. There are also writes from another connection: one through a cursor opened on it, one statement followed by the notice, and one statement with no notice that a later post on the stale row finds out about. That last case expects `DatabaseError` from the post, and the kept scope still has to show 301 after it. A closing block does the same for a master row. It reads the R134a models, moves the master to R22, renames A200 through another cursor, and expects A250 on the way back. Then it renames again from the second connection, sends the notice, and expects A260.

For detail reads, a second test starts each case on model A100, whose envelope starts at TE 0. It makes one change up the chain and reads `tbKJ_Range_100`'s TE twice without moving the detail. The changes are Next, Last, MoveBy, Locate, FindKey, FindNearest, FilterTo, and edits of the key field (left pending, cancelled, or posted). It also covers Delete, Close, another connection's write followed by the notice or by Refresh, a move of the master's master, and a move or key edit at the top of the chain. Each case expects the TE of the new scope: "-5", "0" or empty. The Model rows are inserted out of order so that moves really land on other rows. Each case first cancels pending edits on `tbSerials` and `tbModel`, clears the filter and reopens, so no case depends on the one before.

`First` has its own edge case. If it stops telling the details when the cursor is already on row 0, that only holds when the rows themselves stayed the same. So `DetailsTellTheirViewsWhenTheMasterMoves` grows a step. It deletes A100 through the tables' connection and sends the notice. Then it calls `First`, which must still report a change, land on A200, and show its Hz/Volt rows (just 400).

Several tests now need a second connection to the same file, so I'll make a small helper class for it. It opens by name, runs a statement and returns its first value, and on destruction releases that connection's prepared statements, closes it and removes it. `PostAndDeleteReachTheFileAtOnce` already does this by hand, with cleanup at the end that an early ASSERT skips. It moves to the helper, and the new tests need the headers for `std::function` and `std::unique_ptr`.

The test should pin observable rows only, not call counts or cache sizes. That way it keeps holding if how and when the tables reload changes later.